Where two talkers cross, the coverage score's id-change count jumps whenever the nearest track's id flips for a few frames. It cannot tell those flips from a lasting swap. I want a second count per talker that ignores short flips and counts only real id changes. It should appear in the JSON and text reports, and a test should pin it down.

Right now scoreCoverage walks the frames and, for each talker, finds the nearest track within 10 degrees on every covered frame. It bumps idChanges whenever that id differs from the one on the previous covered frame. When two tracks both lie within a degree or two of both talkers, the nearest id can flip back and forth, so a clean crossing looks like a tracking failure. I will keep idChanges as it is and add lastingIdChanges next to it. To get it, I record each talker's sequence of nearest ids over its covered frames. After the loop I split that sequence into runs of equal ids and consider only runs at least kLastingIdTime long, which is 0.5 s converted to frames using the sampling rate and the advance. I count a change only when such a run's id differs from the last qualifying run's id. Short runs are skipped entirely, so a brief flip that returns to the old id counts nothing.

The report needs the new field in both the JSON and the text line. The test is a 300-frame talker whose id goes 0, then 1 for 5 frames, then 0, then 1 from frame 200 on. It should give 3 raw changes and 1 lasting one.